In `DiskOutputFile::copyInPlace`, the cleanup step tests `!ok && held_` twice and hides inside a ternary whether the scratch file is kept or removed. That makes the keep-versus-remove decision easy to misread. It should read as one plain branch, with behaviour unchanged.

Today, when the copy fails while `held_` is set, the code appends "; the new script is kept in" plus the scratch name to `*err`. A separate ternary then sets `injected` to -1 in that same case and otherwise calls `fault(Step::kRemove)`. Any nonzero `injected` leads to `releaseScratchName`, and `removeScratchFile` runs after that either way. The logic is correct, but the condition appears twice, and the "it stays" comment sits on the release call instead of on the value that means "keep".

I plan one if/else. `injected` starts at -1, with the keep comment on that line. The kept branch appends the message. The else branch asks the fault hook. The release, `removeScratchFile` and the error choice stay exactly as they are. I am keeping the -1 sentinel rather than adding a separate keep flag, because the `injected != 0` test already relies on it.

A test should pin down two things. In the kept case, `fault(Step::kRemove)` is never consulted and the message is appended. In every other case, an injected remove fault still releases the name and becomes the reported error.